When the device refuses the command that exits reprogramming mode, the write should not be reported as successful. The refusal should be logged with the result text and surfaced as the write's failure. The failure-case table should cover this scenario so it cannot regress.

The kFailures table drives the write-failure tests. Each entry has a name, counts, a WriteChoice, a setup lambda that installs an intercept on rig.spy, the expected log lines, the expected result code and the final StatusWord. There is already a case where the exit command is sent successfully ("приказ послан   OK") but the device never leaves reprogramming mode. There is none where the exit request itself, bytes 0x0D 0xA3, is answered with an error code. I want to pin that path down. My guess is that the writer currently ignores that result or treats it as done.

The new case intercepts only that request and returns 3. Everything else goes through to the simulator. The expected log line is the exit message followed by ResultText(3), then ResultText(3) alone as the reported error. The outcome is 3 and the status is kStopped. If the writer does not already propagate this error, the code that sends the exit command needs to return it instead of reporting success.